In the stacktrace demo, the printed trace can show parse_port and load_settings as compiler-specialised clones rather than under their own names. Frames the engine cannot name also print only as an offset in their module. The demo should show the real function names, and its closing note should say accurately where names, files and lines come from.

Today parse_port and load_settings are marked gnu::noinline. That keeps them out of line, but GCC may still run interprocedural optimisation on them. load_settings always passes the constant "-1", so the compiler is free to emit a specialised clone (a constprop or isra variant) or to propagate facts across the call. The trace then names a mangled clone rather than the function the reader expects. gnu::noipa also forbids cloning and IPA analysis, so each function appears under its own name. I will add a short comment saying why noipa is used instead of noinline, because the stronger attribute otherwise looks arbitrary.

The closing message currently says unnamed frames print only as an offset in their module. That appears to be out of date: the engine probably now falls back to the modules' debug information for names, files and lines, so I should check the resolver in the other files. The note will say that names, files and lines come from debug info when the engine has none, and that a frame in a module without debug info prints its offset and module path. A test should check that the trace contains parse_port and load_settings by name and does not contain a clone suffix.